On a POSIX terminal, the terminal answers a cursor request as CSI row;column R. That is byte for byte the same form the terminal uses for F3 with modifiers, so Shift+F3 arrives as CSI 1;2R. Today the answer is read with a separate blocking loop, which swallows keys the user types meanwhile. A real Shift+F3 can also be taken as an answer. The input decoder should recognise an answer only while one is actually awaited, and only the first one. Keys around it must stay keys, even when the answer is split across reads. Before a request, and after its answer, the sequence must still decode as Shift+F3.

Right now AskCursor flushes the request and then polls and reads the fd on its own until the 300 ms bound. It collects bytes into a vector and runs FindCursorReport over them. Anything the user types in that window is consumed there and never reaches the decoder as keys. Nothing records whether a request is outstanding, so the decoder cannot tell an answer from Shift+F3. Both are CSI digits;digits R.

I want the decoder to own the ambiguity. DecodedInput gets a list of cursor reports, and the decoder gets a flag that a request was sent: AwaitCursorReport sets it and cursorReportAwaited reads it. While the flag is set, the first well-formed CSI row;column R goes into cursorReports as a zero-based column,row pair and clears the flag. Every other sequence decodes as usual. There is also a parallel approach: keep a side scanner and strip matches from the input. I'm not taking it, because it can't keep the keys in order and it duplicates the CSI parsing. The decoder already handles sequences split across reads and the escape timeout.

That timeout is the subtle part. A held-back CSI 12; normally becomes keys after 50 ms. While an answer is awaited, the caller needs PendingMayBeCursorReport so it can wait longer than the Esc bound before flushing. Without it, a slow terminal's answer would turn into stray keys. Only CSI followed by digits and a ';' should count as a possible start. Malformed forms are not answers and must leave the flag set: an empty row, a 0 row or column, a single parameter, a different final byte like H, or a private '?' marker. On the console side, up to 16 reads of what is already readable before the request are drained, so earlier input is not mistaken for an answer. AskCursor then resets answeredCursor_ before sending. How that slot gets filled from decoded reports I still need to wire up.

The test should pin these cases. Shift+F3 decodes as a key before any request. With a request outstanding, an answer split as "ab\x1b[12;" then "40Rc\x1b[1;2R" gives exactly one report {39,11}, keeps a, b and c as keys, and clears the flag. The trailing CSI 1;2R comes out as Shift+F3 again. Each malformed form gives no report and leaves the answer still awaited.